The filter is about to accept the YV12, YV16, YV24 and Y8 families at 10, 12, 14 and 16 bits, not just at 8. The fake host that the filter's tests run against only knows the 8-bit planar types. It treats any deep type as a single packed plane of 4 bytes per pixel, so the tests cannot feed the filter a real high-bit-depth clip. The fake needs to build and fill deep planar frames the way AviSynth+ lays them out, so the new depths can be tested end to end.

Today NewFrame looks up vi.pixel_type by exact match in kPlanarTypes. If nothing matches, it falls back to a packed layout: 2 bytes per pixel for YUY2, 3 for BGR24 and 4 for everything else, with a single plane. A planar row is width >> shift_w bytes, so one byte per sample is assumed throughout. A pixel type such as the generic YUV420 family with 16-bit samples therefore comes out as one plane of width * 4 bytes. The filter would read that as nonsense, or refuse it. Source also fills every byte with test::FaceSample, which has no idea of depth.

The real host does this by family and depth. Each planar type records whether it has deep members. I420 and YV411 stay 8-bit only, and the other four take 10 to 16 bits, with a sample stored in 2 bytes. I want the fake to mirror that rule so both sides agree on which types exist.

I'll add a deep flag to each PlanarType and a small Depth table that pairs each AVS_CS_SAMPLE_BITS_* value from 8 to 16 with its bit count. A lookup, PlanarOf, returns the matched type and its bits. It accepts a depth above 8 only when the type is marked deep. The 8-bit case matches as before, as long as AVS_CS_SAMPLE_BITS_8 is zero, which I believe it is but should confirm. I prefer a family × depth product to listing twenty combined constants. It is shorter, and it reads the same way as the filter's kFamilies and the host's FindPlanar.

In NewFrame the bytes per sample becomes 2 above 8 bits and 1 otherwise for planar types. The packed values stay as they are. The row expression becomes one formula: the plane's width in samples times pixel. For chroma planes, that width is shifted. The expression now dereferences planar.type when i is nonzero. That is fine because packed frames have plane_count 1 and only visit i = 0. The plane order (V before U except for I420), the 40-byte pitch padding and the 48-byte gaps all stay the same.

Source keeps the bits from PlanarOf and fills through a depth-aware helper, test::FaceByte, with that bit count. x still walks bytes and luma.row_size is now in bytes, so for deep types it doubles. FaceByte has to turn byte positions into little-endian samples that stay within the depth's range. It also has to agree with whatever the test later compares against. That helper and its counterpart in the checking code still need a look.

The tests should pin down that every deep family at every depth passes through with the chroma planes sized by their shifts and V first. They should also cover an odd-sized case, such as 16-bit 4:2:0 at 70x36. The refusal case moves from 10-bit 4:2:2, which is now accepted, to 32-bit float, which now points to ConvertBits(16).